The envelope benchmark prints absolute times for SsfEnvelope, SsfDevelope, the toolkit's GOST 28147-89 CFB encryption and decryption, and libgcrypt. Whether the envelope calls come near the bare cipher has to be worked out by hand from those numbers. The goal is that each call reaches at least 0.9 of its bare cipher's throughput. After a run, the benchmark should print each call's throughput relative to its peer, with the goal and whether it was met. With repetitions it should use medians. The envelope timing should cover only the call and the freeing of its output.

Right now the binary ends with BENCHMARK_MAIN, so a run only produces Google Benchmark's table. BM_SsfEnvelope wraps Envelope(encoded, list) in DoNotOptimize. BM_SsfDevelope and the three bare-cipher benchmarks each report bytes processed over the same kSize of 10 MiB. To see whether the envelope keeps up with EVP_gost28147 in CFB, I have to divide two rows myself. With --benchmark_repetitions there are also mean, median and stddev rows to choose between. The goals are fixed: envelope and develope at 0.9 or better of their bare cipher. That comparison should be printed, not left to the reader.

The shared bench header, bench/bench_data.h, has vorn_bench::KeepingReporter. It keeps the runs and can give back seconds for a benchmark name, by CPU time per call and the median when repeated. I will subclass it as a RatioReporter with a small table of rows. Each row holds a label, our benchmark, its peer and a goal. The ratio is peer seconds over our seconds, which is throughput ours over peer, since all of them process the same bytes. I am not using the console's bytes/second column because the reporter already keeps time per call. Reading time per call avoids parsing formatted output and works the same for single and repeated runs. The libgcrypt comparison is context only, so its goal is 0 and the row prints just the ratio, with no met/missed verdict.

If a benchmark is filtered out with --benchmark_filter, seconds probably gives 0 for it. A zero for ours must not divide, so in that case the ratio becomes 0 and a row with a goal reads "missed" rather than crashing. That is acceptable for a filtered run. I should still check what KeepingReporter returns for a name it never saw.

Using a reporter means replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize and returns 1 from ReportUnrecognizedArguments. It then calls RunSpecifiedBenchmarks with the reporter, prints the ratios, and calls Shutdown. The reporter has to stand in as the display reporter so the normal table still appears. I assume KeepingReporter extends the console reporter, but that needs a look.

While I'm here, BM_SsfEnvelope should time the envelope call and nothing else. The Envelope helper probably hands the result back as an owned value. That likely adds a 10 MiB copy per iteration that the bare CFB benchmarks don't pay, which would skew exactly the ratio I'm about to print. I will call SsfEnvelope directly in the loop with "PKCS7", "GOST-28147-89", the encoded document, the address book from TheSetup().pab and the recipient list. Then I pass the output to DoNotOptimize and free it with SsfDELSsfOctetstring. A failure calls std::abort, because timing a failing call would give a meaningless ratio. The helper probably stays in use for building the envelope that BM_SsfDevelope opens, so I'll leave it alone. I need to confirm that Setup exposes pab as a byte vector.

There is no test for a benchmark. The check is to run it once plainly and once with repetitions. I will confirm three ratio lines follow the table and the two goal rows say met or missed. I will also confirm that the envelope row moves when the library's envelope path changes, not when the harness does.